The code that builds a labelled chart axis from ticks is written out twice: once in the reflux chart and once in another chart's axis helper. Each charts' tick labels can drift apart if one copy is changed and the other is not. Both charts should share one way of turning ticks into an axis, with labels in the locale's notation.

Today the reflux chart has a file-local AxisOf. It formats each tick with TickText using ticks.step and the NumberConventions, converts the result to a QString, and pairs the labels with a LinearMap from value0–value1 onto pixel0–pixel1. AxisOver in another chart filters the ticks first, then repeats that same labelling loop. I'll move the loop into a single MakeAxis in the shared chart-drawing source and declare it next to ChartAxis in the header. That header then needs the number_text include for NumberConventions.

The header is the natural home because ChartAxis is already defined there and both charts include it. A template or a member function would add nothing. Ticks are taken by value and moved, as before. AxisOver keeps its own tick filtering and only hands the remaining ticks to MakeAxis. The shared source has no ToQString, so I'll call QString::fromUtf8 with an explicit size. I'll then delete AxisOf and point FrameFor at MakeAxis. A test should check that the labels match TickText for each tick value and that the map sends value0 to pixel0 and value1 to pixel1.